The Launcher class has grown too large. It still carries the code that runs when a job finishes and the code that plans the job meter. That covers fetching a game's original files, finishing an install or an originals job, and building meter plans. Reading or changing this flow means working through a class that also handles checks, play and the view. I want these job-end pieces grouped in their own part of the launcher. Callers would reach them through that part, and behaviour would stay exactly as it is.

Right now `get_original` is a `Launcher` member. It checks the game and its program, then asks `job_refused("GET GAME FILES")`. It re-asks the status and works out the sources from that status. It then starts the originals job and either marks the job card or switches the screen to work before rebuilding. `add_original_parts`, `needs_plan`, `game_meter_item`, `finish_install` and `finish_originals` live on `Launcher` too. So the post-job flow is spread through a class with many other duties. The sibling move of `start_game` and `update_for_start` into `PlayFlow` shows the pattern I'm following.

I'm moving these into a `JobEnds` part that holds a reference to `launcher`. It is not a free-function namespace, because the bodies touch a lot of launcher state: `games`, `jobs`, `view`, `originals_on_card`, `needs`, `needs_only`, and `build_screen`. A reference keeps every access explicit and leaves the logic alone. Inside `get_original`, `*this` becomes `launcher` for the helpers `ask_status_again`, `sources_for_status` and `start_originals_job`. `start_originals_job` now reaches `add_original_parts` through `launcher.job_ends`. `MeterItem` stays a `Launcher` type, so the moved code has to spell it `Launcher::MeterItem`. `game_meter_item` now gets `package_size` from `launcher.check_steps`.

Other code has to follow. `take_installed_game` calls `launcher.job_ends.get_original`. Every other caller of the moved functions needs a look, for example wherever `needs_plan` or the finish handlers are dispatched. The header also needs the new member and must drop the old declarations. Nothing should change in behaviour. A test should pin down that fetching originals still refuses during a running job. It should also check that the card is set or the screen goes to work as before, and that a meter plan has the same "original:" and "setup:" items.